Promise tests that expect a UTF-8 terminal fail on systems whose platform cannot do the needed character conversions. The failure comes from the system, not from the tool. Such cases should be skipped there with a clear reason, so the suite stays green and trustworthy on those machines.

Right now Promises.Hold skips a case in two situations. One is when skip_on_this_platform says the promise is for another platform. The other is when the case injects a fault through its first env entry starting with "SRJOIN_FAULT=" and the tool is not built here, so the shim cannot reach it. Promises flagged utf8_terminal still run everywhere. On a system without the needed conversions they fail for reasons that have nothing to do with the tool's behaviour. I'd rather ask the environment directly, through a helper like tool_lacks_converters, than list the affected platforms. A platform list would go stale, and the same OS can ship with or without locale data.

The helper probably needs to be written alongside this, and its probe has to match what the tool actually relies on. Otherwise cases get skipped that should run. The skip message grows to cover the third reason. The sanitizer check for alloc faults further down stays unchanged.